Settings updates can lose each other's changes. When two setters run at the same time, for example toggling snooze-count display while quiet hours or a shortcut are saved, each reads the settings file, changes one field and writes it all back. The later write silently reverts the earlier change. Every settings update should land intact.

In this file, the generic `store` template and `set_show_snooze_count` and `set_accountability_mode` each call `read_settings`, change a field and call `write_settings`, with nothing held between the read and the write. Two callers can interleave, and one field update gets lost. The coupled rule is more delicate: accountability mode must stay false while the snooze count is hidden. A race cannot break that invariant, because each setter writes back its whole copy, in which the two flags already agree. Locking only inside `read_settings` and `write_settings` would not help, since the gap sits between the two calls.

So each read-modify-write takes the shared settings lock for its whole span, using a recursive mutex, because `read_settings` and `write_settings` take it themselves. The shortcut setters and the AI and quiet-hours setters need the same treatment, with a scope that ends before events are emitted. A test should run concurrent setters on different fields and check that all the values persist.